When the OpenAI endpoint points at a server on this machine that needs no API key, the personal route stays off unless a key is stored. Users running a local server should be able to use it without inventing a key, and requests to it should carry no key.

Today `isPersonalKeyActive` first checks the `usePersonalApiKey` preference (default true). It then calls `loadAPIKey` and treats any `Error` as "not active". With a local endpoint and nothing in the keyring, the lookup fails with item-not-found, so the app falls back to the hosted service. I want a separate `loadRequestKey` that wraps `loadAPIKey`. It returns an empty string only when the failure is `unableToRetrieve` with `itemNotFound` and `OpenAIEndpointSettings::read(m_preferences).acceptsNoKey()` holds. Every other keychain error is rethrown. I am leaving `loadAPIKey` strict because it probably also serves places that must know whether a key is really stored.

`isPersonalKeyActive` switches to `loadRequestKey`, and the CLI's `personalKey` does too. The OpenAI service has to accept an empty key for such endpoints and send no Authorization header.

Tests should pin down these cases:
- A local endpoint with no key is active and yields an empty key.
- A stored key is still returned.
- A remote endpoint without a key is inactive and throws `KeychainError`.
- The preference set to false wins even with a localhost endpoint.